When a screen reader reads an element's card, the description it speaks leaves out the metals' mark. On a metal's card that label is printed as a picture, so a blind user never hears that the element is a metal. The spoken description should say "MÉTAL" where the mark sits.

Today `CardDrawing::readingLines()` gathers the card's text items into a left column and a right column. It sorts each column by position, top to bottom and then left to right, and joins them. The metals' mark is drawn from `kMetalPicture`, an SVG, so it never becomes a text item and nothing in the reading lines stands for it. The fix is to append one more line to the right column when `layout.showsMetalMark` is set. That line starts at `layout.metalMark`, its text is a new constant reading "MÉTAL", and I add it just before the sort so it takes its place among the texts by where it is drawn. I could put words in the SVG instead, but the mark's position already lives in the layout, and the description comes only from these lines.

I also update the comment on `readingLines` in the header to say the mark reads "MÉTAL". A test should check that a metal's card includes "MÉTAL" at the mark's place in the right column's order, and that a non-metal's card does not include it.